Today every face change pushes the whole watch-face state, with every placement's HTML, to each open page. A page that reads slowly keeps only the newest of a few queued events. Pages should receive just the placements that changed, and get the whole face again only when they fall far behind or first connect.

At present stateJson builds each placement inline: id, kind, family, display name, instance, placeholder, sample, problem and rendered html, plus loading and nextReload. Each subscriber gets the full stateEvent, and its queue is capped at kMaxQueuedEvents. To send only changes, the event stream needs a per-placement view it can compare against what it sent last. So I am moving the drawing of one placement into a drawnPlacement helper that stateJson still uses, and adding faceView for the stream, declared here next to stateJson.

The catch is timers. Their HTML follows the clock, so it would differ on every render and look like a change each time. When the HTML contains "q-timer", the helper also renders the same view at a fixed Date{}, and comparisons use that text. loading and nextReload stay out of the drawn placement, and stateJson adds them itself. The stream's queue should then be bounded by queued bytes instead of an event count. A test should check that a placement with a ticking timer is not reported as changed when nothing else about it changed.